The test helpers that put a test process in a network namespace of its own, pick a free loopback port and read a whole file are copied in more than one place. One test file defines all three in an anonymous namespace, and the messaging-test support header has its own identical namespace helper. The copies can drift apart, and each new process-level test has to paste them again. These helpers should live once, next to the other shared helpers for tests that run a framework process of their own. The existing tests should keep working exactly as they do now.

Today one test file keeps `isolateNetwork`, `freePort` and `readAll` as file-local functions. The msltest support header has an inline `isolateNetwork` with the same body. That body calls `unshare(CLONE_NEWNET)` once, caching the result in a function-local static. It then opens a datagram socket and turns `IFF_UP` and `IFF_MULTICAST` on for "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and returns false if any step fails. `freePort` binds an AF_INET socket of the given type to 127.0.0.1 on port zero, reads the port back with `getsockname`, closes the socket and returns the port. `readAll` streams a file into a string and yields an empty string when the file cannot be opened.

The shared header in `processtest` already collects short ids, polling, command output and child-process runs, so it is the natural home for these three. I move them there as `inline` functions with the same bodies, so both current users compile against one definition. I keep the static-local pattern in `isolateNetwork`. As an inline function in a header it still has a single static across translation units, so the unshare happens once per process. That matters because a second `unshare` would put the process in yet another empty namespace. The header needs the socket, ioctl, net/if, netinet, arpa/inet, sched, cstring, fstream and sstream includes these bodies rely on. I also widen the header's opening comment to mention them.

Callers change little. The test file drops its copies and adds `using processtest::freePort`, `isolateNetwork` and `readAll`. The msltest header includes the process-test support header and replaces its copy with `using processtest::isolateNetwork`, so `msltest::isolateNetwork` still resolves for its users. The includes those two files kept only for the removed bodies probably become unused and need a look. Other test files may define their own copies of these helpers too; a search is worth it.

The behaviour stays as it is. `freePort` still ignores a failed socket or bind, and the port can be taken again before use; I am not changing that here. For tests, the existing network and messaging tests running unchanged is the main check. One property worth pinning down is that calling `isolateNetwork` from both namespaces in one process gives the same result and unshares only once.